The download-file header reader hands back the linear channel from line 11 as a bare double named FileLinearChannel. Everywhere else the channel is now a typed linear channel. The header should expose the same typed channel, so that callers and tests compare typed values instead of loose numbers.

Today readDownloadFileHeader takes the last character of line 11, runs it through leadingNumber, and stores the result as a double in DownloadFileHeader::FileLinearChannel. The test for it, HeaderTellsTheModeAndTheChannel, keeps a double linearChannel in each Case and compares the two directly. Elsewhere the header struct now holds a LinearChannel named channel. The line is still a single digit, and when there is no digit it means 0, so the reader casts it to a byte and wraps it in a LinearChannel. The Graph window and the recording-file test already compare against LinearChannel::Both instead of 3.

In this test I keep the cases in their numeric form, since they describe what the file says, and I change linearChannel to an int. I then compare it against cellValue(h->channel). That keeps the table short. It also pins that the digit in the header maps onto the channel's byte value, which is what the reader's cast depends on. I could have converted every case to enum members, but comparing through cellValue checks the same numeric mapping the file format uses. The empty-file check on FileMode::Empty stays the same.